The removal confirmation always closes by saying everything can be rebuilt, reinstalled or re-downloaded. That is misleading when the items go to the Trash, when Trash items are deleted for good, when a warned item can't be recreated, or when a screen's action neither deletes nor moves. The closing should say what confirming actually does to what is chosen.

Right now the confirm message takes only the list of warnings and then appends one fixed closing line. The closing has to depend on what the chosen items are: moved to the Trash, Trash items deleted permanently, warned deletes, plain rebuildable deletes, or a screen whose action does something else. So ListScreen's Fields gains an optional Pane naming the catalogue screen, which lets the text say what that screen's action does. Effects are counted from the items and the groups. An item in an inTrash group counts as trashDeleted. A trash action, or a restore hint that reads as "in Trash", counts as trashed. Any other item with a warning counts as warned, and the rest count as rebuildable.

Single also needs a rethink. It carries an OrvAction copied next to the item, but the road builds its work and its record from the item itself, including how a trash move gets recorded. So Single should hold the item as the road takes it, plus a flag for whether the action is one of the row's extras. I still need to check where Single is built and read. Tests should pin each mix of counts to its exact wording, including the singular and plural forms.